In a dry run, the results view has no outcome of its own for tracks whose tag would be written. Those tracks cannot be told apart from ones that really changed, or ones left alone. Dry-run results should say "Would update" per track, the summary line should read "N would update, ...", and those tracks should count toward the total.

Today the ResultsModel header's Counts struct tracks updated, upToDate, skipped and failed, and total() sums those four. countstext builds the "3 updated, 1 up to date, 0 skipped, 1 error" line. A dry run logs "Would update track: ..." rather than "Track updated.", so the track report never sets tagUpdated, and the track falls through to some other outcome. I am adding a wouldUpdate outcome to TrackOutcome, setting it from that log line, and giving Counts a wouldUpdate field that total() includes. Otherwise the total is short by every dry-run track.

countstext switches to the "would update" wording only when wouldUpdate is positive and updated is zero. A mixed set then still reads "updated", and the would-update tracks show only in the total. That is acceptable, because one run is either dry or real. outcometext, outcomeorder (which ranks wouldUpdate with updated) and the routine-line filter also need the new case. Tests should pin the dry-run summary text, the total, and a pure-updated run's unchanged text.